The POSIX layer cannot create named mutexes yet, so a program that calls CreateMutexA and then GetLastError to detect that another copy is running has nothing to work with. We want named mutexes that behave the way Windows callers expect, including that check.

The handle table in this header only knows File, Find and RegKey entries. A mutex handle has to be told apart from these, so closing one or looking one up by kind does not confuse it with a file or a key. I am adding a Mutex kind and a name field that keeps the name it was created with. The existing fd field holds its lock file, or -1 when there is none. A lock file, not an in-process table, is what lets a second process see that the name is taken.

RegistryFile currently sits in an anonymous namespace beside the registry code. Mutex code probably needs the same per-user location to decide where lock files go. I am declaring it in posix::detail rather than copying the path logic. An empty result means there is no place, hence fd -1. Tests should pin down that a second CreateMutexA with the same name reports ERROR_ALREADY_EXISTS through GetLastError, that different names do not collide, and that closing the handle frees the name.